Some programs need their own alarm page and their own dialogs in the sequence settings sheet, but they cannot reuse what the shared pages do. Two things are locked inside class members: enabling or hiding a list of controls, and the "Default..." flow on the active page. The flow gathers entries without checking them, runs the Default dialog, and reloads the page on OK. Dialogs outside the page classes should be able to reuse both, so programs stop duplicating this logic.

Today EnableItems and ShowItems are protected members of COSequencePage that loop over ids and call GetDlgItem on the page itself. The Default sequence lives in COSequenceSheet::OnDefault. It clears ddxValidate, gathers the page's data, restores the flag, builds a CDefault with a validator that re-runs the checked exchange, and on IDOK sets defaultsLoaded around UpdateData(false). None of this depends on being a COSequencePage, yet only subclasses and the sheet can use it. I plan to move both helpers out as free functions that take a const CDialog&. I'll keep the member versions as inline forwarders so existing pages like COFilterPage keep calling EnableItems unchanged.

For the Default flow I'll write a free function that takes the page, the shared flags, and a callback that runs the dialog, receives the validator, and returns the result code. This keeps CDefault and its constructor arguments out of the header. A program can then put up its own dialog or a test double. It needs the functional header. A null page must return early. The ddxValidate flag must be restored before the dialog runs. defaultsLoaded must be true only during the reload and reset afterward, and nothing should reload on a non-OK result. Tests should pin these flag states and the cancel path.